When GreedyMatch searches by keys, picking a column still writes the dead mask, which that kind of search does not use. Each search mode should update only the bookkeeping it actually reads, so the keyed path stays correct and does no stray work.

Today, after a column is picked, the step moves the column at the end of the order into the freed place. It then sets dead[picked] to all ones unconditionally, and also clears live[picked] when byKeys is true. The dead vector serves searches without keys, and the keyed search tracks picked columns through live instead. So on the keyed path the write to dead is at best wasted work. If dead is only filled for searches without keys, which seems likely, it is a write past its end. I still need to check where dead is sized.

I will make the two updates exclusive: clear live[picked] when byKeys is true, and set dead[picked] otherwise. That matches how each search reads its state. The comment on dead should also say it belongs to searches without keys. Sizing dead for both modes would also work, but it keeps a useless store and allocation. A test should run GreedyMatch in both modes, including keyed runs with dead left empty, and check that the matches and the total agree.